When the printer cannot start the document, printing a chart tells the user that the chart's picture file cannot be read. The real cause, the printer's failure, goes unreported and sends people looking for a file problem. That same failed printout also leaves its document open, which can disturb the next attempt. A printer failure should be reported with its own reason. Every failed printout should end its document so the next one starts cleanly.

Today LPrint asks about colour, shows the window and calls PaintPicture. If PaintPicture returns false, it resets the scale and reports that the picture cannot be read, returning NoPicture. A printer that never started the document also makes PaintPicture fail, so the wrong message appears. That path also never calls EndDoc. The caller already checks LastDocumentStarted and LastFailure, but only when the outcome is Printed, so this case slips past it. I'll give LPrint an optional printerFailure callback that returns the printer's reason, or empty when there is none. On a failed paint I call EndDoc first, then consult the callback. If it gives a reason, I report it with a shared kChartNotPrinted prefix and return a new PrinterFailed outcome. Otherwise the existing picture message stays.

A callback keeps ChartPlot working against plain Surface, rather than tying it to the printer class. The callback defaults to null, so existing callers are unaffected. PrintChartWindow should call ForgetFailure before each printout so that an earlier failure is not blamed on this one. It should also use the shared prefix. Whether the window's LPrint actually passes the callback through still needs a look. Tests should check three things: a failed paint with a reason yields PrinterFailed and the reason message; one with no reason keeps NoPicture; and EndDoc is called either way.